When several loggers are overlaid in the chart, some curves can come out looking alike. Past the six record channel colours, the extra colours are picked by spreading hues around the circle. Nothing checks them against each other or against the channel colours once they are adjusted to read on the plot, and one theme even repeats or loses some channel colours. Every curve colour should stay readable on its theme's plot and be clearly different from every other curve, on both dark and light themes. There should be at least enough for the Data View's eight channels, and callers should be able to learn how many distinct colours exist before they repeat.

Today seriesColour returns the channel colour for indices 0 to 5. Any other index, including a negative one (clamped through std::max(index - 6, 0)), gets a hue of 200 plus golden-angle steps, modulo 360, at saturation and value 230. Every result then goes through readableOn against the theme's plot colour. The golden angle keeps consecutive hues apart, but that is the only guarantee. Nothing compares a generated hue with the channel colours. readableOn can pull different inputs toward similar outputs once it lifts them. The existing comment already admits the last two channel colours repeat or vanish on one theme. So an overlay can end up with two curves that cannot be told apart.

Patching the golden-angle sequence would not fix this, because the trouble comes after lifting. I would rather build the palette from the final colours. For each theme I offer the six channel colours first, then hues every 10 degrees at a few saturation/value pairs. Each candidate is lifted with readableOn and kept only if coloursApart holds against everything already kept. A channel colour that collapses onto an earlier one on a theme simply drops out. The palettes are built once in a function-local static, so initialisation is thread-safe and the cost is paid a single time. Lookup clamps negative indices to 0 and wraps with modulo the palette size, so colours cycle instead of failing. The palette is never empty, because the first offer always passes all_of on an empty set.

The build loop indexes the array with static_cast<size_t>(t), while lookup uses theme == ChartTheme::Light. Those agree only if Dark is 0 and Light is 1, so the enum's values still need a look. I also want a companion that reports how many distinct colours a theme has. It walks indices until the colour matches index 0 again, capped at 64. The header comment and declaration need updating to match, and <array> must be included.

A test should check, on both themes, that the distinct count is at least 8 and that each colour has a contrast ratio of at least 3 against the plot. It should also check that every pair of colours is coloursApart, and that the colour at the count equals colour 0, proving the sequence wraps.